Today the program links libmdb, libxml2 and the secret-service library at start-up, so every run needs all three installed even when it never imports an Access catalogue, reads XML or looks up a password. Each library should load only when first needed, and tests should show this happening.

The Access import code calls libmdb functions directly, for example mdb_read_indices in ReadIndexes. That ties the binary to libmdb for every user. I plan to open QV_MDB_LIBRARY with dlopen on the first import and bind each symbol with dlsym into a static table. If the library is missing or a symbol is absent, the loader prints dlerror and returns null, and MdbLibrary caches that result once. The import forks a child per file, so the parent has to ask for the library first. That way the child finds it already loaded and never runs the dynamic loader after the fork. I am choosing runtime binding over a weak-linking approach because the project is already moving libxml and the secret store to the same pattern.

This test file needs a test that pins the behaviour down. It first checks with RTLD_NOLOAD whether the library is already resident. If an earlier test in the same process has imported, the check cannot prove anything, so the test skips. Otherwise it opens jet4-with-password.mdb, asserts the library is now resident, and reads a few rows back to show the bound calls work. The file also needs <dlfcn.h> included.